The properties window now exists, but View > Show Properties and the Properties tool button still pop up the "Not yet implemented" message. Both should open and raise the properties window, with their check marks following its visibility. The main-window test lumps both features together and needs to cover Print only, which is still unimplemented.

Today `laterFeaturesSayNotYetImplemented` triggers `View_ShowProperties` and `Project_Print` and expects two information messages, the first naming "Properties window". Once the commands file wires both properties actions to show, raise and activate the window, that first message disappears. The test would then get one message, not two, and compare the wrong text at index 0. So I narrow the test to Print alone. I expect exactly one message with caption "Information" and the Information icon, and I compare its full text with "Print" in the middle, replacing the old `contains` check. The log assertion ending in "\nLOG: File Print" stays as it is.

I don't try to cover the properties window inside this test. It is no longer a not-implemented case, and its check marks are driven by the `VisibilityChanged` hookup in `AttachToolWindows`, so it probably needs its own tests. Those should check that triggering either action shows the window and that both check marks follow its visibility. Renaming the test to `printSaysNotYetImplemented` keeps its name honest.